When writing to the data file fails mid-run, the acquisition stops and the message always says "(disque plein ?)", even when the cause is something else, such as a file too large for the file system. The operator should see the actual reason for the failure, so it can be fixed.

Today apply_automatic_stops reports a short write with a fixed French message that guesses the disk is full. accept_packet only records that fwrite wrote fewer bytes than asked by setting write_failed. The errno behind the failure is lost. I'll have accept_packet clear errno before fwrite and save it into a new static, write_errno, when the write comes up short. The report then passes it through raison_erreur, which already turns errno values into French text. That keeps one vocabulary for system errors and avoids a second ad-hoc table.

fwrite is not required to set errno, so the value can be 0. raison_erreur probably has a fallback for unknown values, but I still need to check what it prints for 0. The no-file case leaves write_errno at 0. write_errno has to be reset wherever write_failed is reset: in submit_ring and in the test harness's reset_window_state. EFBIG needs its own wording in raison_erreur. A file-size limit may also raise SIGXFSZ, which would end the process, so that signal should be ignored at start-up so the write returns EFBIG instead. A test should check that, for a given write_errno, the pane shows raison_erreur's text for it.